When an audio action or recording starts in the editor, the editor turns busy and rebuilds its step panels. This destroys the audio panel that started the action, so a recording is cut off by its own start. The part's panel, and any recording in progress, should survive that rebuild.

Right now each step panel builds its own AudioPanel as a child. Every audio action makes the editor busy, and going busy rebuilds the steps, so the old step widget and the AudioPanel in it get deleted. Whatever that panel was doing, including an active recording, goes with it. I don't want to stop the editor rebuilding on busy, because other parts probably depend on that. Instead I'll keep the panel outside the step: a small QObject keeper holds a QPointer to the panel along with the owner editor and the Scene part it belongs to. When a new step asks for the panel of the same owner and part, the keeper reparents the existing panel into the new parent and shows it. Otherwise it deletes the old panel and builds a new one through the supplied factory.

QPointer covers the case where the panel has already died with its last parent, because the next request then just makes a new one. Deleting the old panel on a part switch should close it the normal way, so its recording gets saved into the first scene. The test needs to pin three things down. The same panel comes back for the same part. It stays recording after the old parent's deleteLater actually runs. Asking for another part saves "voicePath" into scene 0. For that to work, waitUntil also has to flush DeferredDelete events.